Reviewing goes wrong when two copies of the program share one progress file, or when the file is read-only. A stale copy can overwrite an answer that another copy has already recorded. A read-only file, once loaded, should keep this run's answers in memory rather than dropping them. The window also needs to know when the learning day has rolled over, and how many cards fall due on a given day.

At the moment, `Session::start()` reloads progress only when `store_->isOpen()`, which means open for writing. A read-only store is therefore never read, and the session runs on whatever progress it already holds in memory. I want a read-only store to be read exactly once, and then to keep its answers in memory. A `readOnlyLoaded_` flag can guard that. A `storeReopened()` call resets it, because the next `start()` must read a store that has been opened anew.

`grade()` writes through `recordAnswer` without checking anything. If another copy answered the card first, this session's older answer overwrites it. I'm comparing `stored.reps` with `kept.reps` and returning nullopt on a mismatch. That relies on the store's `Answer` now returning an optional. When it happens, the session takes the stored progress, counts it in `superseded_` instead of `answered_`, skips the set-aside step and moves to the next card.

`start()` also records `day_`, so the window can check `dayChanged()` against `today()`. `dueOn(day)` counts non-new cards whose `dueDay` falls on that day.

Tests should cover these cases:
- a stale answer is dropped and counted;
- a read-only store loads once and keeps its answers across `start()` calls;
- `storeReopened()` forces a fresh read;
- `dayChanged()` flips at the day boundary.